When I leave full screen, the window comes back at whatever position and size it had before. If that rectangle no longer fits the monitor, the restored window can be larger than the usable desktop or partly off screen. That happens when the window was on another monitor, when the resolution has changed, or when panels take up space. Leaving full screen should always give a window that sits fully inside the monitor's usable area, keeps the 16:9 shape when it has to shrink, and is otherwise left as it was.

Right now toggleFullscreen, when the window already has a monitor, calls glfwSetWindowMonitor with nullptr and the saved windowedRect exactly as stored. Nothing checks that rectangle against the current monitor, so a stale or oversized rect is restored unchanged. I'll query glfwGetMonitorWorkarea for the monitor the function already has in hand. The work area is the right bound rather than the video mode because it excludes taskbars and panels. I'll then put the fitting logic in a pure function that takes the wanted rect and the work area. Keeping it free of GLFW calls means it can be unit tested, and I'll declare it in the header next to letterboxViewport for that reason. The adjusted result is written back into windowedRect.

The rules are these. If either work-area dimension is zero or negative, I know nothing useful about the monitor and return the wanted rect untouched. If the wanted width or height exceeds the area, I take the full area width at 16:9; if that height is still too tall, I switch to the full height with a 16:9 width. The game letterboxes to 16:9 anyway, so this loses nothing. The position is kept only when the size is unchanged and the rect already lies fully inside the area; otherwise I centre it in the area. Tests should pin down these cases: the degenerate area passes through, a rect that fits keeps its place, a fitting rect that sticks out gets centred, a wide area is bound by height, a tall area is bound by width, and a non-zero work-area origin is respected.